The polygon-set test that checks every attribute arrives through its order list and bases uses a texture name that was only generated, never bound or given an image. Whether the renderer binds such a name depends on how it decides that a texture object exists, and that behaviour belongs to the separate texturing test. The attribute test also asserts which texture is left bound after drawing, which is not what it is about. The test should run against a real, populated texture and check only the vertex attributes and normal, so that it does not break when texturing rules change.

Right now EveryAttributeComesThroughItsOrderListAndBases calls glGenTextures once, puts the bare name into scene->TextureNames, draws the scene into feedback, and finally requires GL_TEXTURE_BINDING_2D to equal that name. A name from glGenTextures alone is probably not yet a texture object in the GL sense. The later test, TexturesFollowTheSwitchAndOnlyExistingTextureObjects, exists to pin down exactly that distinction. So this attribute test quietly depends on how the renderer treats an empty name, and on what binding state it leaves behind after the draw. Neither is what the test means to cover.

The same file already has a helper, GreenTexture, that makes a real 1×1 RGBA texture with a nearest min filter and then unbinds it. Using it here gives the scene a proper texture object, and then the texture switch plays no part in whether texture coordinates reach the feedback. The helper is defined further down, after TexturedModel, so I move it up next to ChainUnderRoot where every test can reach it. I do not write a second copy. I also drop the binding assertion instead of adapting it. Binding behaviour belongs in the dedicated texture test, and if the renderer ever unbinds after a draw, this attribute test should not fail because of it.

The test still has to pin down what it is named for. The feedback items must carry the attributes picked through the order list and the bases, and the current normal must stay at (0, 0.6, 0.8) after the draw. Those checks stay as they are. Nothing else in the test should change, and the texture name is now simply whatever GreenTexture returns, not a local variable.

Other tests are being trimmed in the same spirit, removing assertions that reach past their subject. That means checks on distinct texture names, a matrix check after ApplyNodeTransform, an OpenDocument scenario, and one pan case. I should still check that the texturing test keeps covering the binding and existing-object rule I am taking out of here, so that the coverage is moved and not lost.